The trailing comments on the fields of the Options struct are padded out to a wide column, unlike the rest of the file. This makes the struct look inconsistent and draws formatting noise into unrelated edits. The comments should be aligned the way the project's formatter would lay them out.

Three fields in Options carry trailing comments: dataFolder, sampleResource and makeStore. Their comments sit far to the right, padded with many spaces. That alignment probably dates from when the struct had different neighbours. Now comment-only lines break the fields into separate runs: the databasePath comment block, and the presentError and later comments. A formatter that aligns trailing comments only within consecutive lines would put dataFolder's comment just after the name. It would align sampleResource and makeStore to each other, with makeStore's "required" lining up after the longer sampleResource declaration.

This is purely whitespace. No field, type, default or comment text changes, so behaviour stays the same, and nothing else needs to follow. I am not widening the gaps by hand or reordering fields. Matching the formatter's output keeps later runs from undoing the change. No test is needed beyond checking that the build is unaffected and that the formatter reports no further diff for this struct.